The launcher can start a program in the background, open a document, and bring a task to the front. It cannot run an external program and wait for it to finish. Some flows need to run a helper to completion and check how it ended. While they wait, the window must keep repainting instead of looking frozen.

The launcher interface has `abre_documento`, `ativa` and a way to start a process (`inicia`), and every one of them is fire-and-forget. None of them reports when the child ends or what its exit code was. A plain blocking `QProcess::waitForFinished` would give the code, but it would freeze the GUI for the whole run. So I am adding `executa` as a virtual method with a default body in the base class. Making it non-pure means existing `Lancador` implementations, and probably test doubles, keep compiling. A fake launcher can still override it to avoid spawning anything.

The default implementation forwards the child's output channels. It gives the process 10000 ms to start and returns -1 if it does not. After that it loops on `waitForFinished(100)` and calls `QCoreApplication::processEvents` between waits. The loop also breaks if the state becomes `NotRunning`, so it cannot spin forever once the child has stopped. When the loop ends it returns the exit code for a normal exit and -1 for a crash. Tests should pin down three things: a program that does not exist gives -1, a clean run returns its own exit code, and a crashing child gives -1. Because the loop pumps events, callers must tolerate being re-entered while the child runs.